When a level is written again from its layout, its scores are emptied and then put back. Today a result comes back only if the same two teams sit on the same row and on the same sides as before. If a pairing moves to another row of its round, or its teams swap sides, the match loses its played result and has to be entered again. The result should follow the two teams: any match of a round whose teams already met in that round gets that result back, with each score beside its own team.

Right now `RemettreResultats` walks the phase again after it has been rewritten. For each match with no score, it compares the two team names with those on the same index of `avant`. It copies the final and initial scores and the shoot-out flag only when both names are non-empty and match side for side. Any other scoreless match has its flag cleared. So the match is identified by its row, which is wrong. A layout can place the same pairing on a different row of the round, or with A and B swapped, and the result is lost even though the two teams did play each other.

My plan is to key on the unordered pair of teams, restricted to the same round. Rounds are blocks of `matchsParTour` records, and 0 means the whole phase is one round. Restricting to the round matters because the same two teams may meet again in a later round, and that result must not be carried backwards or forwards. The function therefore needs the round size as a parameter. The mode-3 caller, `ResultatsDuNiveau::remettre`, passes `NbGroupes`, which is probably the number of matches per round of a level. The header comment has to say all of this, and so does the comment on that class.

I'm pulling the scoreless test out into a helper. I'm also adding one that returns the two named teams, or nothing if either name is empty, and one that builds the result of an old match as seen from a new match of the same two teams. When the sides are reversed, the A and B scores swap. The shoot-out flag is copied as it is, since it has no side. Unnamed teams never match anything, as before.

Uniqueness is the subtle part. A pair could, in principle, occur twice in a round, and each old match must give its result only once. I keep a "given" flag per entry of `avant`. It starts true for old matches that had no score, so those never give anything. When looking for a result, I try the same row first so the old behaviour wins when it still applies. After that I take the first unused entry of the same round in record order. There is a further wrinkle: the caller calls this again after each round is filled, so rows restored on an earlier call already hold their scores. Before restoring anything, I run a pass over the new matches that already have scores. For each one, I consume the old entry it corresponds to, but only when the scores and flag are identical. Otherwise an earlier round's results could be handed out a second time to another match. A match that holds a different result keeps it and consumes nothing.

The rest of the function stays the same. It writes only the records that change, clears the flag when nothing is found, and leaves the previously open phase open. The test code gets a shared helper that writes a list of played matches into a phase with an optional extra hook, so that new cases can reuse it.

Tests should pin down several cases. A pairing that moved to another row of the same round gets its result back. A pairing whose sides swapped gets its scores swapped, so each score stays with its team, and the shoot-out initial scores follow the same way. The same teams meeting in a different round do not pick up the result. A match whose pairing is new loses its scores and its flag. Restoring again after a later round is filled does not duplicate a result already put back. The existing test that keeps scores for unchanged teams must still pass.